The "race by laps" radio button in the main window is fixed at 85 pixels wide. In some builds, probably the French one, its caption doesn't fit and gets cut off. Each build needs a width that shows the whole label, not one width for every language.

Right now create_main_controls gives IDC_RACE_BY_LAPS the same hard-coded 85-pixel width as IDC_RACE_BY_TIME. Sizes that already vary by build, such as scan_width and the laps label widths, come from the MainControlSizes struct through z. I'm following that pattern: I add a race_by_laps_width member and read z.race_by_laps_width at the call site. Each build's table of sizes then sets it. I'm leaving the time radio and the height of h / 45 as they are. I'd rather not widen the constant for everyone, because the radio sits at w - 295. A wider box in every build could run into the hours field at w - 200. That limits how large the new value can be, so I should check it against that gap in each build.

Every initializer of MainControlSizes now needs the new field placed between scan_status_width and laps_from_right. The initializers are probably positional, so any build I miss would shift all the later values by one slot. The layout test should pin the new width by comparing the room a radio leaves for its text, which is what lies right of its box, half a digit's gap and one pixel, against the ink width of the caption. It should also confirm the radio does not overlap the neighbouring fields.